FinishWays walks the same rectangle of map fields four separate times, and each walk repeats the same bounds and loop structure. I want the rectangle walked by one shared loop. The four stages must still run in the same order, and each must finish over the whole box before the next starts: reshaping road and track pieces, updating the pieces around them, giving truck depots on roads a node, and linking nodes along their directions. The way network built after laying ways has to come out exactly as it does today. The goal is less repetition, so a later change cannot give one stage different bounds from the others.

Today FinishWays has four nested x/y loops over x0..x1 and y0..y1, one after another. The first calls UpdateRoadPieceShape or UpdateTrackPieceShape depending on the field's wegtyp. The second calls helper_.UpdateWayPiecesAround. The third calls net.CreateNode for a field that has building_flag set, a truck-depot geb_typ, a road wegtyp and knotennummer zero. The fourth calls LinkFromField for each direction bit on fields with knoten, using gleisr for track and richtung otherwise. The stages depend on each other. Linking must see every node the depot stage created, and node creation must see the finished piece shapes. So I cannot merge them into one per-field step.

I will keep the barriers between stages by wrapping the box walk in an outer loop over four passes and gating each stage on the pass number. This keeps a single copy of the bounds while still completing each stage before the next begins. A list of callbacks run per stage would also work, but it adds machinery for four short stages. A plain pass counter matches what the code already does. I will add a short comment saying each pass runs only after the one before is complete, so nobody later folds the passes together.

Details to get right: FieldAt must be called again inside each pass and not cached across passes, because later passes have to read state that earlier passes wrote, such as knoten after CreateNode. Inside every pass the walk order stays x outer, y inner, as now. The depot condition is now computed on every pass but only acted on in pass 2, and that costs little. Pass 3 continues early unless the field has knoten, which matches the old fourth loop. An empty box, where x0 > x1 or y0 > y1, still does nothing.

A test should lay a box holding road, track and a road truck depot. It should then check that piece shapes, the depot's node and the links from each knoten field in every set direction match the old behaviour. In particular, the depot's new node must also be linked in the same call.